The built-in help no longer matches the program. Live Show (View menu) and the keys for moving between program tabs (Ctrl+Tab, Ctrl+PgUp/PgDown, Alt+0 to Alt+9) have no entries at all. The zoom entry still says a resize loses the zoomed view, which is no longer true. Several other entries are incomplete or use wording that should change:

- Build does not describe the steer-rate box or the refusal of the set's own file name.
- The trace and summary call bit 15 the "high-current bit".
- The CSV export does not state its line ends.
- The example text for the "ran out of steps" message should show the kind of text that message names.

Users rely on this help, so it should describe what the program does now.

The Commands table holds one entry per command: an id, a title and a paragraph of prose. The Help view shows these entries. The MessageExamples table pairs each message code with a sample text. None of this prose changes when the rest of the application changes, so it has fallen behind in several places.

The biggest gaps are two features with no entry at all. The View menu now has a checkable Live Show action, with the status tip "Compile and draw the current program whenever typing pauses". I'll add a cmd-live entry covering these points:
- it recompiles after a pause in typing and when another tab comes to the front;
- a zoomed view stays put;
- no box opens, and messages appear on a strip under the graph, with the lines named marked in the editor;
- while the text has errors, the last good graph and summary stay, greyed.

That last point matches the summary panel's ShowErrors comment. The 150 ms I'd like to quote is a figure I still need to check against the debounce in the live-show code before I commit to it. The Program menu now has Next and Previous Program, with both shortcut pairs, and the form itself has Alt+0 to Alt+9 jump actions. I'll document those in a cmd-keys entry together with the editor's Tab behaviour. I'm adding the remark that a tab character before a function name would be read as part of the name, because that explains why Tab inserts blanks. I should confirm the four-column and Shift+Tab details against the editor code.

The zoom entry now says the wrong thing. It claims Fit draws the graph as Show drew it "also after the window was resized", which implies a resize throws the view away. The updated form test now expects a resize and a summary toggle to redraw in the same world, still zoomable. So the text should say that resizing, or showing and hiding the summary, keeps the view.

The Build entry needs two additions. First, with the steer-rate check on, one box lists every offending program with the time each first exceeds the limit. Second, a file name that is the open set's own file is refused. The defaults entry, which describes the steer-rate setting, should also mention that Build lists the programs in one box. I'm keeping these as short clauses rather than restructuring the paragraphs.

The terminology needs to settle too. Show and the summary description said "high-current bit". I'll call it bit 15 and add "the roll-peak bit" in parentheses each time it appears in the Show entry, so that users who know either name find it. The CSV entry gets "bit 15" in its column list and "(LF line ends)", which matters to anyone opening the file on Windows tools. For the RanOutOfSteps example I'm replacing "SINE 17.000" with "15.999 seconds in WAIT function". That is probably closer to the text the compiler attaches to that message, but I'll compare it with the message's actual wording.

As for checks: ids in Commands must stay unique and every new id needs a matching anchor or lookup, if the help view indexes by id. That still needs a look. A test could walk the Commands table to confirm that ids are unique and every title and text is non-empty. It could also check that the shortcuts the text names match the shortcuts on the NextProgram1 and PreviousProgram1 actions, so the prose can't drift again unnoticed. The existing form test already pins down the kept view on resize, so the zoom wording now has a behaviour to back it up.